The entry-point tests include one that copies the version block back out of the code: exactly nine "nVLVersion_" entries and a hard-coded product version string. Any version bump breaks it, and it checks no behaviour. Drop that check so the suite covers only real entry-point behaviour.

The VersionBlock test walks `getVersionBlock()` up to its null terminator. For each entry it checks the "nVLVersion_" prefix and an '='. It then demands a count of exactly 9 and one entry equal to "nVLVersion_ProductVersion=24.0.0f376". That is a literal copy of data, not a check of behaviour, so every release edit has to touch the test too. I could loosen it to prefix checks only, but that still says little. The same kind of data-copy test is being dropped elsewhere too: the frequency preset rows and the PCI property name/type table. So I am removing the test outright.

Once it is gone, `<cstring>` and `<string>` are no longer needed. I still have to check that nothing else in the file uses `strncmp`, `strchr` or `std::string`. `<vector>` stays because `gCalls` is compared against a `std::vector<int>`. The CppRunTime and LinkedDriverEntry tests stay as they are.